Assertions across the engine are written with ASSERT_TEXT, which takes the condition and then a hand-copied string of that same condition. The strings drift: several say "((void *)0)" or "NULL" where the code compares against nullptr, and one realloc check prints the name of a different variable than the one it tests. The wanted outcome is assertions that state each condition only once, so the failure message cannot disagree with the check. Files should also no longer need the placeholders header just to assert.

In this file, allocate_dragon2, dragon2_func and add_adjacent_dragons each call ASSERT_TEXT with a condition, a string that repeats it, and a position. The allocation check's string says "dragon2 != ((void *)0)", and the bounds checks wrap awkwardly across lines. The cause is having to restate by hand text that the macro could derive. That is how the mismatches in other files arose, such as the owl pattern-list grow path, which tests `grown` but prints `list->pattern_list`.

I'll use ASSERT1(condition, pos) for general conditions and ASSERT_NOT_NULL(ptr, pos) for pointer checks, so the reported text always matches the real test. A separate null-check form is better than writing ASSERT1(p != nullptr, ...) everywhere because it reads clearly after malloc, realloc and calloc. The position arguments stay as they are: 0 in allocate_dragon2 and add_adjacent_dragons, pos in dragon2_func. Once nothing in this file refers to the placeholders header, I can drop the include. I need to check that ASSERT1 and ASSERT_NOT_NULL reach this file through the headers it still includes. I also need to confirm that nothing else here uses a placeholders symbol.

The same rewrite goes through the other engine files: owl, eyes, filllib, aftermath and the decide functions. In the pattern list I can realloc directly into `list->pattern_list` and null-check that. A test should force an assertion to fail and pin down the reported text and position, and normal runs should behave as before.